The main-thread work queue only records whether a drain is pending, yet the idle callback that drains it points at the queue object. Nothing can detach that callback when the loop ends or the object goes away. The header comment also leaves the run order of posted work vague: work posted on the main thread, and work posted before the loop starts or after it ends. Both need to be clear and dependable.

Today `MainThread` keeps `m_scheduled` as a plain bool next to `m_queue` and `m_closed`, under `m_mutex`. The bool says a drain is pending, but the idle source that does the drain carries a pointer back to this object, and the bool gives no handle to it. So closing or destroying the queue cannot detach a pending source, and its callback could later run against an object that no longer exists. I will store the attached `GSource*` itself, null when none is attached, and include glib.h in the header. Holding the source pointer lets whoever closes or destroys the queue destroy and unref it directly. The drain callback has to clear the field under the mutex before it releases the source.

I also want the comment to state the contract exactly. Posted work always runs from the main loop in posting order. Work posted on the main thread runs only after its poster has returned, and work posted while the loop is not turning waits for it. Main-thread queries still run at once. Tests should pin down FIFO order, deferral of main-thread posts, and error answers for queries abandoned after close.